The contact pass of the sync builds its own arrangement for deferred writes. It flushes database rows in the background, defers Outlook item saves, and makes each save wait until earlier rows are on disk. This duplicates a job that belongs in one shared place, so the contact pass can drift from how the rest of the sync window handles deferred writes. The contact walk should use the common sync-level batching of row and item writes. It must keep the guarantee that a contact's rows reach the disk before the item saves made after them. Progress, stopping, conflict counting and logging should behave as they do today.

Today `ContactPass::walk` collects the entry ids and then sets up two things itself. The first is an optional `dao::BackgroundSyncs`, created only when the quill database exists and is open. The second is an `outlook::LateSyncedSaves` on the contacts folder, whose callback calls `awaitDisk` on the rows. A plain for loop then runs through the contacts. It returns early when the window is stopped or the pass has ended, and at the end it calls `finish` on both. The ordering logic sits inline here, and it is the same plumbing the sync layer should own. So I am moving the pass onto a shared `BatchedWrites` in the sync folder and dropping the direct use of the grouped-saves header.

The helper takes the window, the database and the contacts folder. It drives the work through `repeat` with a callback that returns whether to go on. That means the loop becomes a lambda with its own counter that starts at zero and is bumped before the bounds check, so `ids[i - 1]` and the progress math stay the same. A `return` inside the lambda only ends that step, so I need a `left` flag for a stop or an ended pass. After `repeat`, `left` makes walk return before it resets `mailInProgress` and before `finish`, as the old early returns did. I could keep the for loop and just swap in the helper. But letting the helper own the iteration probably lets it decide when to flush between steps, which is why it exists.

Several points still need a look. The helper has to accept a null or closed database, as the old optional did. Errors that are not conflicts are rethrown from inside the lambda, so `repeat` must let them through. With an empty folder, the first call returns false and `finish` still runs. Tests should cover these cases: a full run flushes rows before saves and calls `finish`; a mid-walk stop skips `finish`; conflicts still raise `window_.conflicts` and log; and an empty item list finishes cleanly.